When `plan install` runs on a terminal, it asks "Install this session plan? [y/N] " and reads the reply. Nothing checks how that reply is handled on a real terminal. We want tests that pin down the rule. Only "y" or "yes", in any case, goes ahead and writes the stage file. A "n", an empty line or any other word must stop with exit code 6 and write nothing. A change to how the prompt reads input should not quietly turn a bare Return or a stray word into an install. While here, the confirmation text should be built once, not twice.

In `DiffOrInstall`, the code prints the first line of `transfer::ConfirmationText(package)` through `EscapeControlCharacters`. To do that it calls `ConfirmationText` twice: once for the substring and once for `find('\n')`. That is wasteful. It also leaves room for the two calls to disagree if the text ever stops being deterministic. I am computing it once into a local and adding a comment saying the first line names what the package holds. Output stays the same.

The harder part is testing the prompt. Piping an answer into the tool's stdin is not enough, because the tool probably checks whether it is on a terminal and behaves differently when it is not. So I run the install under script(1) with `-qec` and `/dev/null` as the typescript. That gives it a pseudo-terminal, and the exit code passes through. A `printf '%s\n'` feeds the typed line into script, which passes it on. I pass the script path, the typed line and the command as `$0`, `$1` and `$2` to `sh -c`. That way an empty string or odd text never has to be quoted inside the shell string. `testing::FindProgram` locates script, and how it behaves when script is missing still needs a look.

A parameterized `TransferAnswerTest` covers the cases. The rows are "y" and "YES", which should succeed with exit 0, and "n", an empty line and "sure", which should each exit 6. Each case first exports a package for client Bob, class SMR, layout 8. It then installs into pool "asked" and asserts three things. The exit code must match the row. The prompt text must appear in stdout, since script relays the terminal's output there. The file `Arvel/Preferences/SMR/stages$asked.8` must exist only on a yes. Checking the file matters because an exit code alone could hide a partial write. A `PrintTo` overload and the name generator make each failing row show up by its quirk name.